The report headline lumps every combed frame into one "N frames to look at" count. That hides the difference between frames that comb for a known, harmless cause, such as the field right at a cadence break, and frames that still comb after the fix. The headline should count these two kinds apart, so a user can see which frames actually need fixing. The contact sheet and the report's frame list should still include both kinds.

Today ReportHeadline takes report.combed.size() and prints it as "frames to look at". The tests feed it entries tagged CombReason::kAtBreak next to ones tagged kOrphanField. The break-adjacent ones are only worth a glance, while the orphan-field ones are real leftover combing. The report is getting a separate toInspect list of plain frame numbers, and combed now keeps only the frames that still comb. So the headline needs two parts: "N frame(s) that still comb(s)" from combed, followed by "N frame(s) to look at" from toInspect, each added only when its list is non-empty. ReportFrames also has to merge toInspect into the frames it collects before it filters, sorts and dedups them. MarkFindings has to mark those frames on the sheet too, probably reusing MarkCombed for now instead of adding a new kind of mark.

In the headline test I move 16 and 17 into toInspect and put one orphan frame, 30, into combed. The expected text then ends "1 frame that still combs, 2 frames to look at", which pins down both the order and the singular wording. In the frames test, 16 moves into toInspect and 55 stays in combed. The expected list stays {0, 16, 17, 19, 42, 55}, but 16 is already there as the frame before the break at 17, so this does not show that frames named in the new list reach the sheet.